When a command-file setting is refused, GetParameters stops right after reading the command file and skips the whole initialize-and-check section. Values such as the output folder are left unset. The run should still end without creating any output folder, but the rest of the parameters should be initialized as usual.

Right now GetParameters returns 0 as soon as FrameSettingRefused(f) is true. That return comes before the debug banner and before the out_directory handling. As a result, an empty in.out_directory never falls back to in.start_directory, and nothing later in the section runs. The caller reports the refused setting, but whatever it or later steps read from InfoPtr is probably only half set. The early return serves one real purpose: no folder is created on disk for a run that is about to end. Only the CreateDir branch needs that guard.

So I am dropping the early return and making the non-empty branch conditional on !FrameSettingRefused(f). The empty case still defaults to start_directory, which creates nothing. I still need to check that nothing further down the section creates files or folders on a refused run. Tests should pin two cases. First, a refused setting with a missing out_directory creates no folder. Second, a refused setting with no out_directory still gets start_directory.